Mirrored blits can wrap the source rectangle's start to the other end of the int range. This happens when the source position lies far along a sheet, for example a picture number read from a file. The start then lands on the far edge of a mirror cell, and it overflows instead of stopping at the range's end. Mirroring should saturate in the same way that other drawing arithmetic is being made to hold at the int range's ends, so bad project data cannot flip a draw to the wrong place.

DDMirrorSrcRect flips the source rectangle inside a cell when the source surface has an alias. It does the horizontal and vertical axes separately. When the size equals the cell size, it moves the start to the far edge by adding the size. When the size is smaller than the cell, it moves the start to sx + cw - 2*(sx % cw). In both cases the size is negated. All of this is plain int arithmetic. An sx near INT_MAX, reachable from a picture number in a file, overflows on that addition. That is undefined behaviour and in practice wraps to a large negative start.

I'll do the sums in int64_t and pass the result through ClampToInt, the same helper the other drawing code is starting to use. The two axes run the same logic, so I'll fold them into one local lambda and call it with (sx, nSrcWidth, nMirrorCellWidth) and (sy, nSrcHeight, nMirrorCellHeight). That keeps the widening in one place, so the axes can't drift apart. The guards stay as they are: a cell or size of zero or below means nothing happens, and a size larger than the cell is left alone. The modulo start % cell stays in int, because it can't overflow with a positive cell. I widen it before doubling, since 2*(cell-1) can pass INT_MAX when the cell is huge. For a negative start, C++ remainder keeps the sign of the start, so the formula behaves as it did before, only without the wrap.

A test should check ordinary cases still produce the old results: the size-equals-cell case and the smaller-than-cell case, each on both axes. It should also check that an sx near INT_MAX with a large cell clamps to INT_MAX rather than going negative. It should probably confirm the size is still negated in the clamped case.